When the game has the data file locked at load time, or the file only shows up in the working folder after load, the data control stays unbound and every later item step fails. The same happens when the game swaps in a different file under the same name. The control should recover by trying again when an item is applied, and it must never create the file. After the game replaces the file, the control should work against the file now at that name, and closing it should leave the new file's journals consistent.

Right now `bind()` opens the existing file read-write once. On any failure it leaves no recordset, and `recordset()` throws the stored DatabaseError from then on. So a transient lock by the game, or a file copied in later, makes the control useless for the rest of the session. I want a `bindIfUnbound()` that the item-applying code calls right before its steps. It must still open only an existing file. Rebinding on every call is not an option, because it would throw away a good connection and its prepared statements. Separately, `recordset()` should notice when the file it has open is no longer the one at the name, and reopen by name. `TableRecordset` now keeps its `databaseName_`, which supports this.

Closing needs care. Journal files that the old connection leaves next to the name would get applied to, or confuse, the replaced file. So `close()` goes through a `release()` helper plus a `settleJournalFiles()` step that lets the file now at the name settle them. Tests should cover: a file locked exclusively during bind and released before the steps (LockedAtBind), a file replaced while bound, and a check that nothing is created when the file is missing.